When an input file cannot be opened, each place that reads one builds its error message on its own, adding the file's displayed path unless the platform message already names it. Failures to open or read an input file should be reported the same way everywhere, and each reader should not have to repeat that logic.

Today OpcodeTable::Load wraps platform::LineReader::Open in a try block, with an optional to hold the reader. On a platform::Error it takes error.what() and appends ": " plus DisplayPath(path) when the path is not already in the text. It records that as a placeless error when diagnostics is non-null, then rethrows. The script Reader's Unreadable does the same path check separately for a part's file. I move the path check into one helper in the diagnostics header, and the open-and-report step into another. The error still has to be rethrown, because callers rely on the throw as well as on the recorded diagnostic.

Both helpers return by value, which removes the need for the optional. The null-diagnostics case stays: the error is still thrown but not recorded. A test should cover three things. A missing file gives exactly one error with the display path appended. A message that already contains the path is left unchanged. The exception still reaches the caller when no Diagnostics is passed.